XML files that come from outside — saved states, detector presets, shared colour schemes — each go through their own mix of checks, or none at all, before they are parsed. Colour schemes, for example, get a regular-file and size test but no nesting-depth check. Every XML file the plugin reads should pass the same checks, so that no route is weaker than the others.

In the header, StateChunkReader::readXml is documented only as the XML half of read. Its implementation scans the text with XmlStateScanner against this class's own maxDepth of 64, then hands the string to juce::ValueTree::fromXml. DetectorPresetFile reads its bytes through RegularFile and decodes them itself. ColourScheme does a private stat() test and a size test, then calls juce::XmlDocument::parse directly. So the checks are spread across three places and do not match. I am gathering them into one XmlFileReader with a single maxDepth. StateChunkReader::maxDepth becomes an alias of that value rather than a second 64 that could drift. readXml then builds its tree from the parsed root that the reader returns, and an empty tree still means refusal. I am not keeping a separate scanner call.

The header needs to include XmlFileReader.h, and the readXml comment has to say that the text now passes XmlFileReader's checks. Tests should pin down that text nested one level past the limit gives an invalid tree while text at the limit is read, and that a document type declaration is refused. They should also check that a valid state still round-trips.